When a process changes its time zone at runtime (setting TZ and calling tzset), local timestamps stay in the old zone until the next second begins. Within that second, they should reflect the new zone straight away, so log times never carry a stale offset.

Right now localTmOfSecond keeps a thread_local cachedSecond and cachedLocal and only calls localtime_r when the epoch second differs or the cached second is still -1. That saves the costly conversion, but the key is the second alone. If TZ is changed and tzset runs partway through a second, every later call in that second on that thread returns the broken-down time of the previous zone. I could drop the cache, but that throws away the whole point. I could also have callers clear it, but nothing in this function gives them a way to. So I'll widen the key to take in the zone's identity as well.

The key will be the second, the global timezone offset, and the two tzname pointers, compared with a defaulted operator==. A separate cached flag replaces the -1 sentinel, because -1 is a real time_t value. Comparing pointers is cheap. It is probably enough, since tzset usually rewrites tzname, but one case needs a look: the names keep the same storage and the offset also stays the same. A test should set one zone, format, switch TZ and call tzset within the same second, and expect the new zone's hour.